The fuzz harness for the tuning core no longer matches the session it drives. The session now takes a block number with every block, measures lost blocks and restarts from those numbers, can follow the room with an automatic noise gate, and can be told that the input has changed. The harness still feeds bare blocks, sets only manual noise levels and only ever releases. I want the fuzzer to reach all of this: gaps, restarts, numbers near either end of their range, the automatic gate and input changes. It should also check that every reading and the gate's state stay finite and consistent.

Today the harness reads a little program from the fuzzer's bytes. It takes an opcode modulo 9. Opcode 1 always calls setNoiseLevel with a word, opcode 4 always calls release, and the tone and raw-sample opcodes call session.feed(block) and pass the result to checkReading. Since feed now takes a block number as well, this no longer builds. More importantly, the new behaviour lives in exactly the paths the harness cannot reach. The session compares each number with the last one. A number at or below it means a new run and a release. A hole is measured with unsigned arithmetic, and it either adds to the silent samples or, if it lasts longer than kHoldSeconds, releases. None of that is exercised if the harness numbers blocks one by one.

So I keep a running number in the harness and wrap both feed sites in one small lambda. The lambda increments the number, feeds, and checks the results. When the number is already at the int64 maximum it goes to 1 rather than overflowing. The wrap is about the harness's own arithmetic, and going back to 1 also lands on the session's "new run" path. After each feed I check that the reading echoes the number it was given and has finite seconds. I still run checkReading against widest(session). Then I ask for gate() and require a level that is not NaN and a room level that is finite when present. The level may well be minus infinity for a silent or empty block, because blockLevelDbfs returns that, so finiteness is the wrong test there.

A new opcode, 9, shapes the numbering. Most of its byte, below 200, skips ahead by byte/8 blocks, so at most 24. That is a hole somewhere from nothing up to a few seconds, so it falls on both sides of the hold time. The skip is suppressed within 32 of the maximum so the addition cannot overflow. The next band, up to 240, resets the number to 0, so the next block is 1, which is a restart for any session whose last block number is positive. The rest jumps to the maximum minus 3 or to the int64 minimum. The first gets the wrap soon after, and the second gives a negative number that follows a larger one. Both extremes lead into the session's subtraction. The session claims that subtraction is exact for any pair of numbers with number above the last, and the extremes are where that claim needs testing.

For the gate, opcode 1 reads a word as before. A word from 0xF000 up selects setAutoNoiseLevel, and anything lower goes to setNoiseLevel. That keeps most of the range for manual levels, including the ones that turn negative as int16, which clampNoiseLevel has to handle. Roughly one word in sixteen switches to automatic. Since a manual set clears autoNoiseLevel, the fuzzer can switch back and forth between blocks.

Opcode 4 spends one more byte to choose between release and changeInput, and it still checks the held reading afterwards. I prefer splitting the existing opcode over adding another, since both are "forget what came before" events. The modulus goes from 9 to 10 so that opcode 9 gets its share. The other opcodes keep their meaning.

I update the header comment to list the block numbers and the automatic gate. The step limit of 64 and the 9000-sample cap stay as they are. What the harness pins down is that none of these numbering sequences, gates or input changes produce a non-finite reading or gate state, and that a reading always carries the number it was fed with.